Reading column properties from a table's property blob mislocates the property entries. The parser starts reading entries at an offset taken straight from the block-length field, and does not check that field against the name length. Entries should be read starting right after the object name. A block length too small to hold its name should be reported as corruption.

In applyColumnProperties, for table and column chunks, I read a u32 block length, a u16 name length at offset 4, and the name at offset 6. Right now I only reject a block below 6 or beyond body.size(). I then start walking entries at p = block. The block length is meant to cover the length fields plus the name, and Access writes it as exactly 6 plus the name length. So it seems clearer to derive the entry start from the name itself, 6 + objectLength, than to trust a separate field. I still keep the field as a sanity check.

The check needs to run after objectLength is read. It rejects block below 6 + objectLength or above body.size(), and the message should include the name length so a bad blob is easy to diagnose. A block larger than the name is still accepted, but parsing resumes after the name either way. Tests should cover a well-formed chunk whose properties land on the named column, and a block length shorter than 6 plus the name, which should be reported as corrupt.